When the tool runs as root and is asked to write over an existing file that another user owns with mode 0644, it treats that file as read-only and does not replace it, even though root may write it. Root should replace such a file the way its owner could, with the file's owner, group and 0644 mode left as they were. A file that nobody may write, such as one with mode 0444, should still count as read-only for root. This matters for batch jobs run as root over users' directories.

ModeAllowsWriting decides from the mode bits alone, because access() always passes for root. It checks the owner bit when st_uid matches geteuid(), the group bit when st_gid matches getegid(), and otherwise the "other" bit. For root writing over another user's 0644 file, the uid does not match and the group most likely does not either. So the function reads S_IWOTH, finds it clear, and calls the file read-only. That is the wrong answer for root.

One option is to call access() again for root, but the comment on the function already says access() cannot tell root anything. Another is to treat every file as writable for root, but that would let root silently overwrite a 0444 file that the existing ReadOnly cases expect to be refused unless forced. I prefer a middle rule: when the effective uid is 0, a file counts as writable if any of the owner, group or other write bits is set, and read-only only when none is. A 0444 file stays protected, and 0644 or 0664 files owned by others become writable. I'll update the comment to say so. I still need to check that the replacing write path keeps the existing owner, group and mode rather than creating a fresh root-owned file.

The test gets a new destination that writes an "old" file, chowns it to a fixed other uid and gid, and runs with no flags. It skips when not running as root, since only root can chown. It should then assert that stat still reports that uid, that gid and mode 0644, and that the file now holds the expected samples.